When a stamp dialog's OK is applied, the whole stamp is written back as the dialog holds it. If another stamps-manager window changed the same stamp in its profile file while the dialog was open, those changes are silently overwritten, even in fields the user never touched. Only the fields the user actually changed in the dialog should be carried over into the stamp as it stands by then. Values a control merely shows rounded or spelled its own way must not count as changes, so concurrent edits from other windows survive.

Today the stamp dialog keeps a non-owned cabinet. GetUserData writes every control into it, the action picker's keys included, and accept calls that after Validate. The owner only sees the finished cabinet, so it cannot tell an edited field from one that was only round-tripped. Comparing against the cabinet as it was before the dialog opened is no good either. A weight shown through a combo's text, or a colour passed through ShownColor, can come back different without the user touching anything.

So in Prepare, right after SetUserData and doUpdateDlg have filled the controls and before the dialog is resized, I take a duplicate of the cabinet and write the untouched controls into it. That copy, mOpened, is the baseline: what an untouched OK would write. To do that I split the writing out of GetUserData into WriteControls(cab, withAction). The action is left out of the baseline because the picker reports its own Changed(). In accept, after GetUserData, I collect the keys from stampfields::Changed(mOpened, cabinet), drop kAction and kActionFileSize, and append both of them only when the picker changed. The header needs string, and accessors for ChangedKeys and Opened, since the manager also uses the baseline to fill fields the stamp lacks.

Edge cases: with no cabinet, nothing is recorded and the list stays empty. The list is cleared on each accept that passes Validate. A write that throws partway leaves some keys unwritten, and those then show up as changes or not depending on the baseline. Tests should show that an untouched OK yields no changed keys, that editing one field yields exactly that key, and that choosing an action yields both action keys.